When a property dialog for a shape or a text layer is opened from a command that asks for a specific page, such as "Цвет и заливка" asking for the colour page, it always opens on the first page. The requested page should be honoured for that one opening, the same way as for other layers.

Today DoProperty reads nothing from activePopupPageProperty for art or text layers. It clears the value to -1 in two places: before DoPictureProperty, and inside the update scope after the photo-replace step. DoArtProperty(layer) and DoTextProperty(*text) take no page argument, so the shape and text dialogs always start on their first tab. That is why "Цвет и заливка" lands in the wrong place. I will take the value once at the top of DoProperty with std::exchange(activePopupPageProperty, -1). That way every early return also resets it, which replaces the scattered resets. I then pass the value down as a Tab parameter that defaults to -1, so other callers stay as they are.

In the header, DoTextProperty and DoArtProperty gain an int Tab = -1 parameter. The implementations call OpenOnTab from PanelWidgets on the dialog's tab widget: dialog.WTabs for text and dialog.Tabs() for shapes. The clipart branch still needs a look. A test should pin down that the page request is consumed even when editBusy() or the missing active page makes DoProperty return early, and that -1 opens the first tab.